When a charger drops off the serial line and comes back, leftover characters held from before the loss can get joined to what it sends afresh, which garbles frames. The same happens at start-up or when the user switches to another port, where a different charger may frame its data differently. Input after such breaks should start clean.

Today MDIForm_Load opens the port and calls readAwayInput, which takes whatever is waiting and resets lineFramer. Nothing happens when the device reappears after a loss, so bytes the framer still holds from before can be glued onto the first new frame. Now that the framer is fed per arrival with the port's own timestamps, readAwayInput resets it with port->clockMs() and, as I am making it, keeps the charger's learned envelope. So I need a separate forgetCharger that replaces lineFramer with a fresh Framer.

In the form I connect SerialPort::deviceBack to readAwayInput. That drops the held input but keeps the envelope, since it is probably the same charger. At load I call forgetCharger before readAwayInput, because nothing learned yet should count. The settings dialog does the same only when the commPort changes. A test should check that a partial frame before deviceBack never joins the bytes after it, and that start-up begins with an unknown envelope.